The HTTP front end's internal classes in the anonymous namespace are open to subclassing even though nothing is meant to derive from them. Mark them as leaf classes so the intent is explicit, the compiler can devirtualize calls on them, and accidental derivation is rejected.

BridgeServer derives from VXB::HTTP::Server, and HTTPFrontEnd derives from FrontEnd. Both sit in an anonymous namespace inside Zorbel, so no other translation unit can name them, let alone subclass them. Even so, they are declared as ordinary extensible classes. Calls through them to virtual overrides therefore cannot be proven final. Compilers and linters that check for non-final classes with virtual members that are not meant as bases may flag them.

The fix is to add the final specifier to both class declarations. That is simpler and more honest than making the destructors protected or adding comments, and it changes no behaviour: constructors, members such as LogBuffer, and the override sets stay as they are. Nothing in this file derives from either class. I should still check that no test doubles elsewhere subclass them, though the anonymous namespace makes that unlikely. No runtime test is needed. The check is that the file still compiles and that the existing front-end tests pass unchanged.